Core code such as the startup routine and the services bundle depends directly on the file-backed score log in the records area, so the layers are tangled. The shared pieces should rely only on an abstract score log, with the on-disk log kept in records.

In the title screen tests, the test for a log that cannot be created builds a `score_log` directly from a path inside a folder that does not exist. It wires that log into a `services` bundle next to the fakes, then expects `f.ask.shown` to hold exactly one box. Once `score_log` becomes the abstract interface in foundation, with `start_up` taking a `const score_log&`, that construction no longer compiles. The test has to build the concrete file-backed class, `score_log_file`, so it still exercises a real failed create on disk.

I could write a fake failing log instead. But the point of this test is the real file behaviour, so keeping the file type is right. `fake_services` in support/fakes.h makes the same switch and now includes the records header, so this file probably needs no include of its own. The assertion stays the same: one dialog is reported. While here, I split the single-line loop in `ticks` to match the one-statement-per-line style used elsewhere.